When a log-in times out after its stream is already open, the dialog shows the client as logged out, but the log-in itself is left running. If the server answers later, that late answer moves the connection state of a client that claims to be logged out, and neither Log In nor Log Out then does anything. A timeout should end the pending log-in whatever stage it reached, so a late answer is dropped. The message boxes and network test stay as they are. The order in which simultaneous log-in outcomes are handled should also be covered by a test.

Today `LoginDlg::OnTimeout` calls `m_session->Logout()` only when `LoggingIn(GetConnectionState())` is true, and that same condition decides whether it reports a network problem. If the timeout fires in `kStateStreamOpen`, the log-in is not counted as still being set up. So nothing ends it, yet the dialog still calls `ShowFields(true)`, `ShowLoggedOut()` and brings back the Log In button. The session is still waiting on the server. When the answer arrives it moves the connection state away from what the UI shows, and both buttons stop working. That is the bug.

The fix I want is narrow. I read the state once and keep `network_problem` exactly as `LoggingIn(state)`, so the choice of box and whether the network test runs do not change. The logout condition becomes "network problem or stream open". I don't want to fold `kStateStreamOpen` into `LoggingIn`. That helper probably has other callers, and it would also turn a stream-open timeout into a network-problem report, which changes the texts the user sees. A comment in `OnTimeout` should say why the extra logout is there. I also keep the null check on `m_session`: when there is no session the state defaults to logged out and nothing is called.

I'm relying on `Logout()` to make any late records harmless by bumping the session generation. Records from the old log-in carry the old generation and should be dropped. I still need to check that the panel's session really filters on `SessionGeneration()` everywhere an answer can move the state. If some path skips that check, logging out alone won't stop the state from moving.

In the timeout test I'll record `panel_->Session().SessionGeneration()` right after `SetState`. For every case it will then expect exactly one `Logout` call and a different generation afterwards. Today it expects `c.tested ? 0 : 1` logouts and describes the tested cases as having "nothing logged out". I'll update that comment, and add a short note on why a late answer must be dropped. The existing checks stay as they are: the timeout log line, whether the network test ran, `kStateLoggedOut`, the tray tip, and the visible user-id field.

I also want to pin down what happens when two outcomes are signalled at once. That needs a hook in `LoginSession`: a `std::function` called from `Answer` on "Login" before it returns `login_result`. The test can then set two of `m_hLoginEvents` before the worker waits, loser first. The pairs follow the precedence chain: network error over service unavailable, service unavailable over refused, refused over logged in, and logged in over cancelled. For each pair the test checks four things. There is exactly one new Login call. The status pane shows the winner's text. The winner's box, if it has one, is consumed. Only the winner's event is cleared and the loser's is still set. Setting the loser first makes sure it is the precedence that decides, not the arrival order.

Edge cases for that test: the dialog must be on the built-in server, so a network error is not retried on another server. The loop reuses one dialog, so the leftover loser events carry into the next round. Each round's winner comes first in the order, which I expect makes the leftover loser irrelevant, but the test should show that. The last pair leaves the client logged in, so the test ends by checking `kStateLoggedIn`. If the worker's wait does not already pick the winner this way, this test will say so.